An unattended install given a target folder whose parent does not exist, such as C:\a\b, or a relative target such as "Ziel", should stop with a usage error (exit code 2) before anything is written. It should also tell the user plainly what is wrong: the named parent folder is missing, or a full path is needed.

In the unattended road, RunUnattended turns the source and target into Windows paths and then sets answerDialogs and goes on toward the run. It does not look at whether the target is usable first. A target whose parent is missing, or a bare relative name, is probably only discovered somewhere in the middle of copying, and by then things may already have been written. I want a check right after AsWindowsPath, in the form of a function over the order, the host and a problem string. When the check fails it prints "kaldorin-setup: " plus the problem and returns kBadUsage, the same way other bad input is refused.

The test extends the existing failures case once the medium is filled. With --target 'C:\a\b' it expects exit code 2, the message "Der Ordner C:\a fehlt", and that C:\a has not been created, so no directories are made along the way. With --target Ziel it expects exit code 2 and the phrase "vollständigen Pfad". The later case without --accept-licence stays as it is.